Skins cannot bring their own fontconfig font aliases. A skin that ships a "fonts.conf" next to its images should have those aliases honoured. This should happen both when the UI context starts and whenever the resource path changes. That way, skin font names resolve to the fonts the skin intends.

Today UiContext only points the image cache at resourcePath_, in SetResourcePath and implicitly at construction. Font names used by a skin therefore resolve through whatever system fontconfig setup exists. The helper LoadFontAliases from skinui/font_setup.h already takes a config file path. I'll add a private LoadSkinFonts that joins resourcePath_ with "fonts.conf". I'll call it at the end of the constructor and again after SetResourcePath updates the path, so switching skins picks up the new aliases.

Most skins probably have no fonts.conf, and that must not be treated as an error. So I check ::access with R_OK first, which needs <unistd.h>, and log through Log only when a readable file fails to load. Whether reloading accumulates aliases or replaces them depends on LoadFontAliases and still needs a look. A test should cover three cases: a skin without the file logs nothing, a skin with an invalid file logs the message with the path, and a valid file makes its alias resolvable after SetResourcePath.